At startup, before the main window is on screen, a data file held locked by another program makes the startup steps on the window thread sit through the full busy wait. There is no window to keep alive or to show the wait in. Those early steps should fail at once on a locked file and leave the work for later, when the main window's activation waits and tells the user about the lock.

Today onBusy waits on every busy callback. On the window thread it lets events through and, past kLockWaitSignAfterMs, asks the wait sign to show. It keeps waiting until timeoutMs runs out. Before the main window exists, that means a silent stall of up to the whole busy timeout per statement. I want a scoped switch that holds only on the window thread, so helper threads keep waiting as before. Setting each connection's timeout to 0 would not cover connections opened while the scope lives. So I check a counter in onBusy and return 0 at once when it is positive, which fails the statement as a zero timeout would.

The guard is a non-copyable RAII class, and I use a counter rather than a bool so nesting works. The counter is a plain int, which is probably fine if only the window thread creates the guard. Startup code then has to construct the guard, and activation needs to re-read what failed. readForCheck handles that with m_toldLocks. A test should pin three things: a window-thread statement under the guard fails at once with the locked code, a helper thread still waits, and waiting comes back after the guard is destroyed.